When the cursor moves, the detail panel loads the row's picture and QR code in the background. Nothing tells a caller, such as a test, whether that work has finished. A fetch dropped as stale, or cut short because the cursor left the row, ends silently with no signal. A test that waits for the boxes to settle therefore has nothing to wait on. I want the panel to report whether any fetch for the moves made so far is still outstanding. Once none is, the boxes hold all they ever will.

Today fetchInBackground runs each fetch on the pool. If the cancel token is tripped before the fetch or before preparing, the worker simply returns, and nothing ever reaches the window thread. When a result does come back, applyPicture or applyQrCode compares the generation and returns quietly on a mismatch. Cancelled and stale fetches leave no trace, so a count of outstanding work cannot be kept. A decrement would have to sit on several early-return paths, some of them on the worker thread.

I'll make every started fetch post back to the window thread exactly once. The worker wraps its result in std::optional and leaves it empty when cancelled. It always queues a call to a new templated settle. fetchInBackground increments m_fetchesInFlight on the window thread. settle decrements it and calls apply only if a result exists and its generation equals m_generation. The generation check moves out of the two apply functions, whose signatures then drop the generation parameter. The counter is touched only on the window thread, so a plain int is enough and needs no atomic. isFetching in the header reports whether the count is above zero.

One edge case is a move that starts new fetches while older ones are still queued. The count includes the old ones until they settle, which is what "nothing more will change" means. The queued lambda captures the optional by value, so Result has to be copyable, as QImage is. The header needs <optional>, and its declarations must match the new signatures. A test should make several quick cursor moves and wait until isFetching is false. It should then check that the boxes show the last row's picture and QR code, that the count returns to zero even when fetches were cancelled, and that stale results never appear.